The virtual card records only the first playbill it plays, and while it renders that recording it stops answering the line. A long recording of a moving panel can hold up the next header for minutes. Later playbills are never recorded. The picture directory also keeps pages from earlier playbills, so a one-page playbill leaves a stale page2.png behind. Every playbill should be recorded to its own file (panel.gif, then panel-2.gif, and so on) while the card keeps answering. Recordings should be complete before the card exits. The picture directory should hold only what the card currently holds.

Today the card has a single `m_recorded` flag. When playback starts it schedules `recordIfAsked` on the event loop, and that function plays a copy of the playbill on its own clock and writes the whole recording right there. Because this happens on the card's own thread, nothing is answered until it finishes, and the flag blocks any second recording. The "disconnected" handler calls `recordIfAsked` before emitting `finished` so a pending recording is not lost. Every other exit path (socket error, quit-after-materials, exit-after-playbills) emits `finished` directly and skips that step.

I am moving recording into a `CardRecorder` member that takes one job per playbill. `record()` builds a job with a numbered file name from `m_recordings`. The recorder probably does the work off the card's thread, since the card has to confirm the next header while a 600-second recording is still in progress. The recorder reports back through signals. `recorded` goes straight to `logLine`, and `failed` becomes an error prefixed with "record: ", so a failed recording counts toward the exit status.

Because several exit paths now need to wait for recordings, I am routing all of them through one `finish(int)`. It calls `m_recorder.finishAll()` and then emits. The exit status for the disconnect and exit-after-playbills paths depends on `m_errors`, and that count has to be read after the recordings finish, because a late failure adds to it. For those paths I pass a sentinel, `kExitByErrors` (-1), and `finish` computes 1 or 0 at that point. Explicit codes such as 2 for a socket error and 0 for quitting pass through unchanged. The destructor also calls `finishAll` so that tearing the card down never abandons a job in the middle.

For the picture directory, the cause is that `writePictures` only ever adds files. Wiping the whole directory is not an option, because the user may point `--png` at a folder that holds other things. Instead I match only the names the card itself writes: material pictures, page pictures and textprogram.txt. `clearPngDir` creates the directory as before and reports a failure to create it the same way. It then removes matching files, logging a "cannot remove" error for each one that fails without giving up. Both `writePictures` and the text-program path use it. That way a text program clears leftover page images, and a playbill removes an old textprogram.txt. The text-program branch keeps the empty-directory check and drops its own `mkpath`, since `clearPngDir` already does that work.

Separately, the store should keep the clock. When a time frame sets `m_clock`, I call `storeClock()` so the offset is written to the store, and `restoreMemory` reads it back at start.

The test should send a moving two-page playbill while recording 600 seconds to a GIF. It then sends a second header and checks that the card confirms it before any "recorded " line appears. After the second playbill it should expect two "recorded 6000 picture(s) of 600 s" lines, one for panel.gif and one for panel-2.gif, and open both files. It should also confirm that page2.png from the first playbill is gone once the one-page second playbill has been written.